When the end-to-end host fails to start the updater program, it just exits with the "not started" code and prints nothing, so failing runs, especially under Wine, give no clue why. It should report the reason on stderr, and it should wait for the program the same way as the rest of the end-to-end suite.

Today main either calls QProcess::startDetached or starts a QProcess with forwarded channels. On any start failure it returns kNotStarted and prints nothing. It then blocks in waitForFinished(-1), returning kCrashed on a failed wait or an abnormal exit. For the detached case all I can say is that the start failed, so I print a fixed line. For the waited case, updater.errorString() holds the real cause, and I print that with an "e2e-host:" prefix so it stands apart from the program's forwarded output.

The test harness is switching from waitForFinished to a shared waitForExit(process, timeout) helper from program_run.h. I use the same helper here with -1 for no limit, so every wait on a child in the suite goes through one path. The helper probably runs an event loop, like the QTimer-driven swap in the test relies on. I still need to check that it treats -1 as unlimited. The exit-code mapping stays the same. A test should show that a missing program yields kNotStarted together with the stderr message.